A storyboard's duration is the latest story out of any of its materials. Today that figure is thrown away after every model change anywhere, even an edit that moves no story out or one in another storyboard, and the next request walks every material again. On large storyboards, where the duration is asked for constantly, this is wasted work. The duration should stay correct as materials are added, removed or moved, without a full walk after each edit. A walk should happen only when the figure can no longer be known otherwise.

At present GetDuration keeps m_dwDuration next to the KelModelGeneration() it was found at. Any change that bumps the generation makes the next call run ForEachContent over all containers. That answer is always right, but the rule that throws it away is far too coarse. Most edits leave the latest story out alone.

Keeping only the maximum cannot handle removals, because when a material at that value leaves I cannot tell whether another one still ends there. A full multiset of story outs would answer that, but it costs memory and upkeep for every material. I will keep the latest value together with a count of the materials that end at it. Adds raise the value or the count. Removing one at the latest lowers the count, and only when the count reaches zero is the figure marked unknown, so the next call walks. Notes that arrive while the figure is unknown are ignored, since the walk covers them.

The notes need sources. The containers list becomes a list that tells each container its storyboard and reports containers as they come and go. A container's content list reports each material that comes and goes. A material whose story out moves, through Init, Serialize or assignment, reports the old and new values, the new one first. That order matters: moving the only latest material later first raises the figure, and the removal of the old value then lowers nothing. A held material whose container has no storyboard cannot say where it belongs. It bumps a global count of untold moves instead, and every storyboard walks again once it sees that count has moved.

Other code has to change with this. The copy constructor must append copies of the containers so they are told their new storyboard, rather than copy the list wholesale. The list's destructor clears each container's storyboard pointer so nothing notifies a storyboard that is being destroyed. Temporary lists used while loading documents and for the track clipboard probably need a quiet mode, and the remaining users of these lists still need a look. Debug builds walk every time and assert that the result matches the kept figure. Tests should pin down ties at the latest, removal of the sole latest material, moves both later and earlier, unheld and bodiless materials, copied storyboards, and destruction.